Reading a unit's parameters takes one Modbus exchange per register, even where the drive would answer several consecutive registers in one exchange. That makes full reads slow. Users want an opt-in "read in blocks" preference in the GUI, and a --blocks / --no-blocks choice on the command line. It should be off by default and fall back cleanly on units that refuse block reads.

Today the worker Context carries ignoreCommFault, activeTripRegister, the removed and running callbacks and similar options, but nothing that tells the read path to group registers. exchange() reports only an Exchange outcome and the transaction code, where -18 means not connected. I add a blockReads flag to Context, defaulting to false. importfileThread and the CLI context builder fill it from their own options. The preference lives in its own options file rather than settings.set, so it stays separate from the AutoSave rules. To fall back when a unit rejects a multi-register read, the caller has to tell an exception reply apart from a timeout or a line fault. So exchange() gets an optional exception out-parameter that is 0 when there is none. Like code, it defaults to nullptr, so existing callers stay unchanged.

The read loop still needs work: it should build runs of consecutive registers, and on an exception reply it should retry those registers one per exchange. Tests should pin down that the flag defaults to off and that the GUI preference is saved to the options file without touching settings.set. They should also check that --blocks and --no-blocks together are an error, and that a run the unit rejects still produces every value.